When a message box or the large-files window's folder picker is open, bringing the program forward must put that dialog in front: foreground, active, and with the keyboard focus, so that Enter answers it. This is only checked in a friendly order today. It is not checked after the taskbar, or a click on the disabled main window, has activated the main window from outside, and the folder picker is not covered at all. Opening a dialog should also lead to one way of bringing it forward, not a general way plus a special case for dialogs.

Today `restoreMainWindow` asks `activationTarget` for the window to bring forward. If that is the open modal dialog, it hands off to `activateOpenDialog`. That function calls `SetForegroundWindow` on the dialog, and when the focus is neither the dialog nor one of its children, it sends `WM_NEXTDLGCTL` to give the dialog its first control. `showTrayMenu` also calls `activateOpenDialog` once the menu is gone. So a dialog is brought forward on two paths, and the general one in `restoreMainWindow` never runs for it.

The risky case is the one the `activationTarget` comment describes. Once the disabled main window has been activated, it counts as its own last active popup, and the `GetLastActivePopup` walk ends on it. `activationTarget` already returns `openModalDialog()` before that walk, so the target is right whoever opened the scope. That makes the special branch redundant: `SetForegroundWindow(target)` followed by the existing focus handling should serve a dialog as well as the frame. I still need to check that the tail of `restoreMainWindow` really leaves the focus inside a dialog that never had it. The removed `WM_NEXTDLGCTL` existed for exactly that case.

For the tray menu, the old comment says the menu itself activates the disabled main window. The re-activation after the menu closes only patched that over. I want to drop that call and rely on the box staying in front, or coming back, through the normal activation. The comment should then name the real outside source, the taskbar. I also need to confirm how the tray menu picks its foreground window, because the test still requires the box to be in front after the menu closes with Escape.

Removing `activateOpenDialog` means deleting its declaration and description from the header and both call sites. I should search for any other callers before I delete it.

The modal-forward test already drives a box through the tray menu, an icon click and a later start, and checks foreground, active and focus each time. It never puts the main window into the awkward state first. I'll give the `User` helper an `activateMainFromOutside` step that calls `SetForegroundWindow(main_)` and syncs, as the taskbar button would. It runs before the icon click and before the later start, so both paths must walk past a main window that is its own last active popup.

I'll also add a case for the large-files window's folder picker, since it is a modal scope that disables its own window rather than the main one. The main thread opens that window and blocks in `chooseLargeSearchFolder`. A helper thread waits for the picker with `test::waitForDialog`, activates the main window from outside, clicks the icon, and records whether the picker is in front. It then posts `IDCANCEL` until the picker is gone, at most 50 times. After the join, the test asserts that a picker appeared, that `ui::modalDepth` is back to 0, and then destroys the window. Because `expectInFront` now covers pickers too, its messages should say "dialog" rather than "box".